With the tray icon on, the hand-over between the Console and the Manager is untested at two points, and both matter to users. When someone edits the mapping table in the Console and confirms with OK, the new default printer should take effect within a few seconds. It should not wait for the next network change or logon. The tray's periodic watch must also never run the Manager again while the network stays the same. Otherwise a printer the user picks by hand after logon is quietly undone. Both behaviours need system tests that measure them.

The system tests already cover several paths. A left click on the tray icon opens the Console and ends the tray program. With the tray option off, an add in the Console is applied only by the Manager's next run. Nothing checks what happens with the icon on. When OK is pressed on a changed table, does the Manager run at once? Once the logon run is done and the network stays steady, does the tray keep starting the Manager on every watch tick? The first is a promise of speed. The second is a promise not to fight the user. Each needs a test that fails clearly if the behaviour slips.

For the OK path, I map Home to PrinterA, run the Manager at logon, and open the Console from the tray. I add Home to PrinterB and record the time, then post the OK click. I use PostClick rather than Click, probably because OK closes the dialog and a synchronous click could block the test. I then wait up to HandOver for the default printer to become PrinterB. I print the measured time and expect at most 5 seconds. The Console should then close and the tray come back, and I end the tray so no process outlives the test.

The steady-network case has a practical problem. The normal tray's watch interval is probably too long to observe several ticks in a test. I want a tray build whose watch ticks every few seconds, swapped into the install folder in place of the real tray file. That needs a small helper on the install object, Replace, which copies a named build file over the program's file name through the folder. After logon I set PrinterB by hand and then poll RunningIds for the Manager every 200 ms for 30 seconds, collecting distinct process ids.

A very short Manager run could slip between two polls. For that reason I do not rely on the count alone. I also expect the default printer to still be PrinterB at the end, since any Manager run would have put PrinterA back. Exactly one tray process should still be running, so the watch was actually alive during the window. Both tests print their measurements so the numbers are visible in the logs. I still need to check that the file includes what std::find and the 30s literal require.